The live capture source and the video player each turn an appsink's BGRx sample into a QImage with their own near-identical copy of the same code: read the caps, map the video frame, copy each row into an RGB32 image, unmap. Two copies can drift apart, and a fix to one, such as stride or row-size handling, can miss the other. Both should share one conversion, so that a live source and a played file produce frames the same way, with no change to what either shows today.

Right now GstCaptureSource::deliverSample does everything at once. It pulls the sample from the appsink and ties it to a unique_ptr that calls gst_sample_unref. It reads GstVideoInfo from the caps, maps the buffer read-only, and copies plane 0 row by row into the image using the frame's stride. It unmaps the frame and hands the image to publishFrame. Whenever the caps cannot be parsed, the buffer is missing or the map fails, it simply returns. The player's anonymous-namespace imageOf does the same work. It also checks for a null sample, returns a null QImage on failure, and copies width times 4 bytes per row.

I'll take the conversion out of deliverSample and make it a free function in the sd namespace. It takes a GstSample pointer, returns the deep-copied QImage, and gives back a null image whenever there is nothing to take. The header forward-declares GstSample, so callers don't need GStreamer headers just to see the declaration. deliverSample keeps only what belongs to the source: it pulls the sample, owns its reference, converts it, skips the frame when the image is null, and publishes it otherwise. Sample ownership stays with the caller, and the helper never unrefs. The player's Shared::deliver then calls the same function, and its local imageOf goes away.

For edge cases: a null sample or unreadable caps now returns early from inside the helper. A failed map must never reach gst_video_frame_unmap. I need to check that the capture source's per-row byte count gives the same result as the player's width*4 for BGRx. A test should feed a synthetic BGRx sample whose stride is padded and check that the pixels and size come out right. It should also check that a null sample gives a null image, and that a sample with no buffer does too.